When IPTC data has several 0x1C bytes in a row before the first data set, `TIEIPTCInfoList::LoadFromBuffer` starts reading at the first one and misreads the headers. It should start at the last 0x1C of that run, and read data sets the same way the project's other IIM reading does.

Today `LoadFromBuffer` skips to the first 0x1C and then reads data sets itself. Each header is 5 bytes, or 9 when the high bit of the length marks an extended length, whose sign it drops. It stops when a header or its data would run past the buffer. If 0x1C repeats before the real header, the first marker is taken as the start, so the next 0x1C byte becomes the record number and everything after it shifts. The parser in `coding/iim_data_sets.h` probably already starts at the last marker of such a run. So rather than add another skip loop here, I'll have `LoadFromBuffer` call `ParseIimDataSets(bytes, false)` and add each result with `AddItem`. The local `BigEndian16` and `BigEndian32` helpers are then unused and go away.

I still need to check that the shared parser keeps the current limits: the truncation stop, sign-dropping on extended lengths, and the behaviour for a null buffer or a length of zero or less. The header comment needs the "last of a run" wording. `Changed` must stay false after a load. A test should pin that an empty data set at the very end is kept, with its number and empty data, so that the shared parser cannot drop it.